The randomized restructuring test only builds small flat circuits, where every node reads leaves directly, and runs each sequence for 30 steps. The circuits the factorized compiler produces look different: deep DAGs of sum-product nodes that read earlier nodes, with children shared between parents and leaves recurring at many depths. Restructuring paths that only such shapes reach go unexercised. I want a longer randomized test over compiler-shaped DAGs for every semiring that checks each target's value survives restructuring. I also want a way to run many more sequences on demand through a `KELVO_RESTRUCTURE_SEQUENCES` environment variable.

Today `run_random_sequence` always builds its circuit with `random_circuit`, runs exactly 30 steps, and after each step requires that the incrementally seen values, a full recomputation and the pre-step values all agree, and that the node count stays under 2000. That is a good oracle. But the shapes it is fed are narrow: a flat layer over leaves. Lifting a leaf out of a node into parents that already hold it, or a memory column shared by several rows, cannot happen there. The restructuring code now has to care about exactly those cases: fresh edges per row and not lifting a leaf into a row that already has it. So the test needs inputs that reach them.

Rather than writing a second test loop, I'll make `run_random_sequence` take the circuit maker as a function pointer, plus a step count and a flag saying the circuit may grow. The defaults keep the existing flat test unchanged: `random_circuit<S>`, 30 steps, no growth allowance. The new generator builds targets the way the compiler does, through `add_sum_product_dag`, so the DAG is lowered into the circuit by the same path production uses. A hand-rolled construction could drift from what the compiler really emits.

The generator has to produce well-formed DAGs. It picks 4 to 8 leaves and 1 to 3 targets, each with 2 to 8 nodes. Each node gets 1 to 3 rows of width 1 to 3. An input is a leaf, or, for nodes past the first, with even odds an earlier node. It is sometimes biased toward the immediately preceding node if that one is still unread. Reading only earlier nodes keeps it acyclic. A row is a set of columns, so a duplicate input is skipped. The first input of a row can never be a duplicate, so no row ends up empty. After building, any node except the last that nobody reads gets appended to a random row of some later node. That way, every intermediate node feeds the target and leaves genuinely recur at several depths.

Growth is the awkward part. Restructuring a deep DAG unfolds shared children into copies, so the node count can legitimately climb, and the 2000-node bound would fail for reasons that are not bugs. With `may_grow` set, I stop the sequence once it holds 600 nodes. The stop comes after that step's value checks, so nothing goes unverified. The final full-update comparison after the loop still runs. Flat circuits keep the hard bound.

The new test case runs 120 steps per sequence, over all six semirings, with seeds offset by 1000 so they don't coincide with the flat test's seeds 1 to 40. By default it runs 12 sequences, enough to be meaningful in the normal suite without slowing it much. Reading `KELVO_RESTRUCTURE_SEQUENCES` with `std::getenv` and `std::strtoull` lets someone run hundreds of sequences locally or in a soak job without editing the file. That needs `<cstdlib>`, and the header for `add_sum_product_dag`. I should check that `<algorithm>` reaches this file for `std::find`, and that `DagInput` has an equality operator.

What the test pins down is the same invariant as before, on harder inputs. After every restructuring step, every target's value matches both the values observed incrementally and a full recomputation, and the circuit's own full update agrees at the end. The log carries the seed and a dump, so a failing sequence is reproducible from its seed.